When someone opens the file review themselves, by choosing Review Files… from the menu, tray or notice, or by dropping a file on the quick-capture panel, the window comes forward but ignores their keys: Tab does not move into it, nothing can be typed into a row, and Return confirms nothing until they click inside. The review should take the keyboard like any window the user opens, even if it was waiting guarded for a file another program handed in. A review that comes back by itself should still leave the user's typing alone until they come to it.

Today the review treats every showing it did not get from a click the same way. The X11 test `TheReviewTakesNoKeyIntoARowNorConfirms` sets this down: a review that came back after a restart leaves input focus on the user's own window, and a review brought forward by a file dropped on the panel does get activated, yet eight keys (digits, Tab, arrows, BackSpace, Return, space) change no row, move no focus and confirm nothing. `keepsTypingOut` stays true until `clickAt` ends the guard. That is correct for a window that appears unasked. It is wrong when the user has just asked for the window, because they reach for Tab and nothing happens.

The cause is that the guard is tied to how the window was shown, not to who asked for it. I want it keyed to intent. `center->showWindow()` is what Review Files… and a click on the notice lead to, and an enqueue from a drop is the user acting on purpose. Both should lift the guard and leave the window behaving normally. A review that came back by itself, or one that shows for a file handed in by another program (`HandedIn::elsewhere`), keeps the guard until the user opens it or clicks in it. I am not removing the guard altogether, since a restored window must never take keystrokes meant for the user's own window. I am also not keeping click-only release, because that is exactly the friction being reported.

There are two edge cases to cover. A review that is already on screen and guarded because of an elsewhere hand-in has to be freed when the user then opens it by either route. The reverse matters as well: once the user has opened it, a new hand-in from elsewhere must bring the guard back, because the user has moved on to their own window again. So the guard is not a one-way latch; each unasked showing sets it again.

I will rewrite the X11 test as `OnlyTheReviewTheUserOpensTakesTheirKeys`. For each of the two openings, it returns the user to their window, hands in a file from elsewhere, and checks that `keepsTypingOut` is true. It then opens the review and waits for it to become active, checks that the guard is off, and checks that a Tab puts focus inside the review. After the loop, one more elsewhere hand-in must be guarded again until a click. The user's field must still read "77" after the loop. The `labelsOf` helper goes, since no row comparison is left, and `<functional>` and `<utility>` come in for the table of openings.

The sway test needs the same split. It currently uses a drop to stand in for "comes back with nothing editable". That now has to be `review->showWithoutFocus()`. With that change the queue holds one item when Return confirms nothing, and after a drop the guard is off and the queue has two.

A file handed in elsewhere now waits off screen, so it should count toward the dock badge. `DockController::attach` takes a third source, `FilesWaitingForReview`. Its `combineLatest` pair no longer fits three optional sources, so I will replace it with one subscription per source. Each one calls a `recountSoon` that posts a single coalesced update to the main queue, which keeps attaching down to a single "clear". The dock test should check that 2 captures, 1 request and 1 waiting file give "4", that "1" remains while the file still waits, and that the badge clears at zero.